The form-test support has two overlapping ways to fill a field: a `type` helper that takes alternating names and texts, and `press("Field=text")`. Tests should fill fields one way only, through `press`, so that typing, choosing and clicking read as one ordered sequence of steps.

At present `OpenForm::type` walks a list of name/text pairs and sets each `QLineEdit`. `press` handles a step containing '=' by splitting it and calling `type` with a two-item list. So there are two ways to fill a field. In `solveModeDuringAPress` the typing sits apart from the loop of presses. In `ungraduatedMessageOnEveryActivation` the Xmin/Xmax bounds go through `type` too. I will move the field lookup, the `QVERIFY2` check and `setText` directly into `press` and drop `type`. That check now reports the whole step, not just the field name. `press` keeps splitting on the first '=' with `section`, so texts that themselves contain '=', such as "0x+0y=1", stay whole. That is what lets "Text9=0x+0y=1" be a single step.

Any other callers of `type` need a look. `run` still stores `c.typed` as pairs, so it should join each pair into "name=text" and press it. Converting every table row seems unnecessary. The two tests here become plain sequences of steps. In `solveModeDuringAPress`, typing the two texts as messageless steps keeps the expected modes list at three entries. While I'm in the file, I'll fold the separate `noIcon` helper into the row literals and tighten `described`. The tests themselves pin the behaviour: the same results as before, in both regional settings.